When I review a recording and select a span, the span statistics give each channel's figures and the mean power. They do not give the energy or the charge over that span. To learn how many watt-hours or milliamp-hours a test used, I have to export the data and integrate it myself. I want the span figures to include energy in Wh and charge in mAh, each worked out from the recorded readings. Neither figure should count the time while the device was lost. The results should be the same however the file is read in, and should use little extra memory per reading.

The span statistics test already checks channel figures and mean power against a direct computation. For that it reads the recording back with an independent CSV reader, and it tries every range of a sequence and spans anywhere in a real recording. Energy and charge are being added to TSpanFigures as optional EnergyWh and ChargeMah. TReviewRun will fill them from a running integral kept in the power stats and a new TTraceIntegral for the A trace. So this test has to learn to compute both figures itself and to hold the loader to them.

The reference I have in mind is trapezoids between consecutive points that both lie inside the span. Power is a point whenever a row brings V or A and both a latest V and a latest A exist, and its value is the product of the held values. That matches how takePower feeds m_power.AddLine. Charge points are only rows that carry A, so a line without A is no charge point even though it still gives power from the held A.

The subtle case is the gap. A device-lost event should stop integration across it, and the gap must be noticed even when the event falls outside the span. To mark this, the test's readingRows now sets afterGap on the first row of readings after a device-lost row. In the reference loop I keep separate pending-gap flags for power and charge. Each flag clears only when that quantity gets a new point, because a row without A must not clear the charge gap. I also track whether the previous point was inside the span, so the span's edges never join an outside point to an inside one.

The loader computes span integrals as differences of a running total. So the check uses an absolute tolerance, 1e-6 J and 1e-7 A s, rather than a relative one, because the error scales with the whole run. I also pin presence. EnergyWh exists exactly when the span has power points, and ChargeMah exactly when it has A readings.

The random spans might never hit the corner cases, so I add a small script worked out by hand. It has 12 V and 2 A at 1 s, then a line without A at 2 s, then 4 A at 3 s, a device-lost event, and two 10 V 1 A lines after the gap. Over the whole run that gives 70 J and 7 A s. A span from 1.5 s to 9 s gives 36 J and 0 A s. A span of one line gives zero energy, and here no charge, because that line has no A. A span entirely in the gap has neither figure. I run this both in one chunk and in 100-byte chunks. With small chunks the device-lost row can end a chunk, and the code carries m_gapPending into the next chunk, so the chunking needs testing too.

Memory matters as well. AddLine now takes a time, so bytesPerReading passes one and the per-line budget loosens from 2.5 to 3.0 bytes. I add a check that TTraceIntegral stays under 0.6 bytes a point over a million appended points.